When a program's coordinates, feeds or arc geometry go beyond the float range, the motion emitter still records the move. The stored line or arc then holds infinities or NaNs, and the path's extents box can be corrupted the same way, which breaks later simulation and display. A move that cannot be represented as finite floats should not be recorded at all, and it should not affect the extents. An arc of this kind should be treated like any other invalid arc, so the usual invalid-arc question is asked when checks are on.

Right now AppendLine builds a PathLine record, appends it to m_records.lines, adds an item, and then merges the endpoints into m_extents through m_transform.MergePoint, but only when the move is not a rapid or mergeRapid is set. AddArc works the same way. It appends the PathArc record and item first and calls MergeArc on m_extents afterwards. Nothing checks whether the floats are finite. Huge inputs can overflow to infinity when narrowed to float, and arc centre or radius arithmetic can give NaN, so non-finite values go straight into the records and the extents box.

My fix is to compute the merged extents into a local copy before anything is recorded. Then I check both the record and that copy for finiteness, and commit the record, the item and the new extents only when all of it is finite. Doing the merge on a copy matters. The transform can push finite inputs out of range, and I don't want m_extents half-updated for a move that gets dropped. The other option is to check only the inputs, but that misses overflow that happens during the transform or while computing the arc's bounding box. An empty extents box holds the float limits, which are finite, so checking an empty box does not reject it by accident. For lines I test every field, including feed and the fourth and fifth axis angles. For arcs I also test centre, radius and the start and end angles.

The two cases need different handling. A bad line is dropped silently and the function still returns void. A bad arc goes down the existing invalid-arc path: return `!check || Ask(kInvalidArcQuestion, line)`. So with checking off the run continues, and with checking on the user decides. Either way the arc is not recorded. A rapid that is excluded from the extents still has its own record checked, so a non-finite rapid is dropped too.

Tests should cover several things. A line with an endpoint beyond the float range should leave m_records.lines, m_records.items and the extents untouched. An arc whose centre or radius overflows should ask kInvalidArcQuestion when checks are on and should record nothing. Ordinary finite moves should behave exactly as before, including rapids not widening the extents. Other callers that assume every move produces an item probably need a look.